When the member selection loads, the progress bar can show up before it has been reset for the new list. The final full value is also set on the last row while the bar is still visible, which costs a repaint. The bar should be reset before it appears and still end up full.

In LadeAuswahl the bar is made visible first, and only then is the forms::ProgressSteps built on it with the row count and a 100 ms pace. Construction probably sets the bar's range and value, so for a moment the bar can show whatever the previous load left. Under the current pacing, the last row always sets the bar full, and that costs a repaint while the bar is still on screen. I build fortschritt first and show the bar afterwards. Once the rows are set and the bar is hidden, I call finish so it holds the full count without a visible repaint.

ProgressSteps changes with this. advance no longer forces the last row, and finish sets the value to the total only if it is not there already. Calling finish twice must be harmless. loadTblFList gets the same reordering, and there the finish call goes behind a check that fortschritt exists. The test should pin down two cases. With a pace longer than the list takes, the bar is still 0 after every advance and finish sets it exactly once. With no pace, finish adds no extra setting.